The capture writer and the capture reader each define a buffer constant with the same name, file_buffer_size, but with different sizes and different purposes. Reading either file alone, the shared name hides which buffer it means. Each name should say what its buffer is for, so the two cannot be mixed up.

In the writer, an anonymous-namespace constant file_buffer_size sets the stdio buffer to 256 KiB, 256 shifted left by 10 bits. The writer resizes buffer_ to that size and passes it to setvbuf before pcap_dump_fopen. The reader has a constant with the same name set to 1 MiB. Each sits in its own anonymous namespace, so nothing clashes at compile time. The trouble is for readers of the code: a search for the name turns up two values, and either could be taken for the other. I rename this one write_buffer_size to match read_buffer_size on the reader side. I keep separate constants and do not merge them into one shared value, because the sizes differ on purpose. The comment already explains the write-side size.

Both uses in this file need the new name: the declaration and the resize call. Behaviour does not change, since the value and the setvbuf call stay as they are. A test can only confirm that a capture still writes and reads back correctly. The buffer size itself is not visible from outside.